The drop-down texts in the channel grid (the tone list, the six option lists and the texts a new channel shows) are written into the code as fixed Chinese and English tables. Adding another language, or correcting a wrong word such as the English "Narror", means editing those tables. These texts should come from the program's normal translation mechanism so that any installed language works. Pasting rows must still accept list cells written in any available language, with the shown language taking priority, so that rows copied before a language switch still paste afterwards.

Today every grid text depends on the two-valued Language. `GridLists::Of(Language)` builds the tone and option lists from `ToneListEntry(i, language)` and `ChannelOptionItems`. `ChannelOptionItems` looks up a hard-coded `[language][column - 5]` table, and `LanguageSlot` maps English to 1 and everything else to 0. `ChannelGrid::cell` rebuilds its text from `NewChannelCellText` and `ChannelListText` on every call. `MatchListCell` tries the shown lists first, then loops over Chinese and English, checking `OffText`, the option items and the new-channel text in that order.

The root problem is that a language here is a table index rather than a translation. Nothing outside those two rows can appear. I want the texts to be marked source strings that are translated at run time. The option lists go under one context and the new-channel cells under another. The separate context matters because the same source text can read differently in the two places: in English the bandwidth cell of a new channel says "Wide" while the list item says "wide". One shared context would merge them.

Once the texts are translated, the grid should no longer take a Language and work the texts out itself. It should take a ready-made lists object built once for the language in force. So `cell`, `CopyRows` and, elsewhere, `ChannelFieldText` take `const GridLists &`. The lists type moves out of this header into the texts header and gains `newChannelCell` and `item` accessors. `CopyRowsExact` still needs the Language as well, because the exact form records which language the rows were copied in, and `PasteRowsExact` compares against that.

For a plain paste I considered keeping a hard-wired "also try the other language" step. That does not scale past two languages. Instead `PasteRows` takes a `std::span<const GridLists>` holding the lists of every language, with the shown one first. `MatchListCell` first checks every language's list items for the column, and only then the new-channel texts. That order is a change: an item match in any language now wins over a new-channel text.

Tone "off" no longer needs its own check, because the tone list's first entry is the off text. `ChannelFieldText` relies on `lists.tones.front()` for this. `ToneListEntry` loses its language argument and probably returns an empty string for index 0, which needs a check. With an empty span, nothing matches and the result is -1. All callers still need updating: the grid view and the clipboard code must build and keep the lists, and rebuild them on a language change. The comment on `m_newChannelTexts` should point to `newChannelCell`.

Tests should cover several cases. Cells should show the translated item and the new-channel text, including the "Wide" against "wide" difference. Rows copied with Chinese shown should paste while English is shown, and the other way round. A tone cell reading the off text of either language should map to index 0. A bare new-channel text should map to `NewChannelIndex`. Repeated sources such as "关" in columns 9 and 10 should resolve per column. An exact copy should bring back a new channel's own texts only when the language matches.